Today the notifier only knows single events: a site goes down, comes back, flaps, or the probe is isolated or reconnected. Nothing happens while an outage simply continues. Nobody is reminded, and nobody higher up is told when it stays unhandled. A site that answers but with heavy loss or long round-trip times is never reported. Operators want three things. They want repeated reminders and escalation steps for ongoing outages. They want notices when a site degrades past its loss or RTT thresholds and when it returns to normal. They want webhook receivers to see who acknowledged an outage, so alerts reflect what is really being handled.

The notice header describes five kinds, Problem, Recovery, Flapping, Isolated and Reconnected. Every mail body, popup line, summary and JSON object is built from one Notice holding code, site name, address, since, time, daemon, text and optional trace data. There is no way to number a repeated notice, carry measured link quality, or say that someone took the outage in hand. The new behaviour therefore starts with the shared model. Each formatter and the cluster claim logic depend on it.

I'm extending NoticeKind with Reminder, Escalation, Degraded and Normal, and adding them at the end of the enum. The texts table in the formatter is indexed by static_cast<int>(kind), so new entries must follow the enum order exactly. Reminders and escalations are separate notices that repeat per outage, so Notice gets a Round counter starting at 1. The cluster side needs that number too: each reminder or step becomes its own claim row, and only one member sends it. I'm keeping quality and acknowledgement in small structs, LinkQuality and Acknowledgement, rather than loose fields on Notice. A limit of 0 means the rule is off, and At of 0 means nobody acknowledged. That way an empty default reads naturally and no extra flags are needed.

The formatter has to follow along. Reminders and escalations show "Down since" like recovery does. Degraded and normal mails list loss and RTT against their thresholds. The JSON doc comment now promises an "acknowledged" object with by, comment and at when the outage has one, and NoticeJson's body still needs a look to confirm it emits that. Tests should cover the new kind names and subjects in enum order and the "(threshold off)" text for a limit of 0. They should also check that "acknowledged" is absent when At is 0, and that distinct rounds produce distinct claim keys.